Today, the only way to build the head of a streamed write, meaning the archive of a write record up to its data bytes with the data length announced, lives in the test peer. It also works only when the operation's buffer is empty, and it throws otherwise. The library already builds the same kind of head for read results. Writes should get the equivalent in the library, so that a sender can stream a write's data after the head no matter what its buffer holds.

Right now WriteReadResultHead copies the OperationResult part and bytesRead into a fresh ReadFileOperationResult, archives it, and replaces the trailing "0 " that the empty data writes with the real length and a space. The test peer's WriteArchivePrefix does the same for a WriteFileOperation, but it archives the caller's operation as it is. That is why it has to reject a non-empty buffer and check for the "0 " suffix. I want the length-splicing step in one helper, an anonymous-namespace function shared by the read head and a new write head. The write head builds a fresh WriteFileOperation from the OperationBase part, fileName, numberOfBytesToWrite and offset. Its buffer is therefore always empty, and the caller's buffer never matters. Copying into a fresh record is better than keeping the throwing check, because every head gets built the same way.

The peer's SendWrite then calls the library function, casting its uint64 length to size_t, and its own helper goes away. If WriteFileOperation gains fields later, the head must copy them too, or the archive will differ. The test should pin down two cases: a negative offset and a non-empty buffer still give a head that, followed by the data, equals WriteOperation of the record holding that data.